The help window opens at whatever size its form asks for. On a small screen or at a low resolution it can run off the edge, so part of the frame, the title bar or the navigation buttons cannot be reached. It should always open entirely within the screen's working area, centred there.

Today the HelpWindow constructor sets up the browser and connects the back, forward and source-changed signals, then leaves size and position to the form and the window manager. Nothing stops the window from being larger than the available geometry of the screen it appears on. The fix belongs at the end of the constructor, in a small private helper declared in the header. It takes the parent's screen when there is a parent and the window's own screen otherwise, and returns early if there is none. It shrinks the size with boundedTo to fit the available area, then centres the window there. The frame geometry isn't known before the window is shown, so I allow a fixed estimate of 16 by 48 for the border and title bar, both when shrinking and when centring.

I could fill the whole working area, as the print preview now does. For a help page, though, keeping the form's size where it fits and only shrinking when it must seems better. The margin is an approximation, so on window managers with thicker decorations the window could still overlap the edge a little. A test should open help from the main window and check that the screen's availableGeometry contains the window's frameGeometry.